The help for the command that runs wave commands on a WAV file hard-codes the list of command names. That list can drift from the editor's real set of wave commands. The help should always name exactly the commands the tool accepts, taken from the same source.

Today the help text in the constexpr `kCommands` array spells out the wave commands by hand, two spaces in, over five fixed lines. The list the tool actually accepts lives in the editor's command table, behind `AllWaveCommands` and `WaveCommandName`. Nothing ties the two together, so a new or renamed command silently leaves the help wrong. `EditClearClipboard`, for example, is not in the hand-written list. I need to check whether that is on purpose.

Because `kCommands` is a constexpr array of literals, I can't build the list inside it. I'll put a `$WAVE_COMMANDS` placeholder there and substitute it where the help is printed. The generated text has to keep the two-space indent, wrap at a sensible width, and end with a newline, since the next literal follows directly. A test should check that the printed help contains every name from `AllWaveCommands` and no leftover `$WAVE_COMMANDS`.